Devices loaded from the store that have no password, whether the entry is empty or missing, are given the settings' DefaultPassword. That silently changes stored data. Only newly created objects should get the default; stored objects should keep the password they actually have.

Today, loading an object from the store applies the settings' DefaultPassword whenever it finds no password. The product plug-in test therefore expects object 3, which has neither a password nor parameter 4097, to read "85207". That blurs two cases. A newly created object should get the default. A stored object with "Password=" or no Password key at all already has a password, and it is empty. Supplying the default at load time means the next save quietly writes a password the user never set. I will keep the default in the creation path only and let loading take the stored value as it is.

The edge cases are an explicitly empty Password and an entry with no Password key. Both should come back as "", and saving either should write "Password=" rather than dropping the key or inserting the default. The 4097 migration in the plug-in should be unaffected: object 2 still reads "777" with "12345" left in 4097. Tests should pin that object 3 now reads "". They should also pin that stored objects stay empty through a save, and that a created object still stores the settings value.